Layout code passes the data element that template items fill themselves from as a raw TinyXML element pointer. The layout path and its tests are therefore tied to one XML library's node type and API. The text item should take the data element through the project's own data-element handle, the same one the other items' layout methods now use. Placeholder resolution and cutting behaviour must not change.

At present CqvTextItem::Layout takes a const TiXmlElement* and hands it on to LayoutText, which hands it on to ExpandAndCut. There, as LayoutText's header comment says, it is the element that placeholders are resolved against. The base CqvElement::Layout, the image, XML-text and XML-block items, and the test FixedItem are all moving to the QvDataElement handle. Since Layout is an override, the text item's signature has to follow, or it stops overriding. So I change the Layout, LayoutText and ExpandAndCut definitions here and their declarations in the header together, and I keep the parameter names the same.

Within this file the data argument only seems to be passed along, so the signatures may be all I need to touch. I still need to check whether the placeholder expansion that ExpandAndCut calls dereferences the element through TinyXML calls. If it does, it has to go through the qv::xml helpers that take the handle, as the image item now does. Null data must keep working, since a text with no fields expands to itself. A test should show placeholders resolving the same way with data, and without it.